The git panel's Confirm window shows its Yes button in the theme's accent. Today the panel keeps this up by hand: it remembers the theme generation it styled at and checks on every build whether a theme or environment change has moved it. That is bookkeeping every window with an accent button would have to copy, and it can leave Yes plain until the next build runs. Yes should be marked once when the window is built and keep its accent through any later theme or environment change, with no tracking in the panel.

Right now `_confirm_build` creates the Yes button and stores its id, but does not style it. Instead `_ask` resets `s_confirm_theme_gen` to -1 and calls `_confirm_restyle`. `vesk_gui_git_build` also calls that on every pass. `_confirm_restyle` compares `vesk_gui_theme_generation()` against the stored value and calls `vesk_gui_theme_style_accent_button` again when it differs. The comment says why: a theme or environment change restyles every widget plainly, including open windows, so the accent is lost. `_forget_ids` also resets the generation. All of this exists only to undo the plain restyle after the fact.

The better fix is for the accent marking to survive a restyle in the theme code itself. That way a widget styled as an accent button stays one when the theme sweeps all widgets. This work sits in the theme side and still needs a look there, to confirm that `vesk_gui_theme_style_accent_button` records the button and the restyle pass reapplies the accent. Once it does, the panel only needs one call to `vesk_gui_theme_style_accent_button` right after `k_gui_window_find_button` finds "Yes" in `_confirm_build`. The generation variable, the restyle helper, the calls in `_ask` and in `vesk_gui_git_build`, and the reset in `_forget_ids` can all go. I prefer this over keeping the per-panel generation check, because any other window with an accent button would need the same polling, and between a theme change and the next build the button shows plain.

Some edge cases need care. If `k_gui_window_find_button` returns -1, the old helper skipped it because of its `< 0` guard. So the theme's accent call probably needs to tolerate a negative id, or I should check. When the ids are forgotten and the window is rebuilt, `_confirm_build` runs again and marks the new Yes button. But any record the theme keeps of the old id could go stale, so how it handles destroyed or reused widget ids needs checking. Relabeling the question in `_ask` does not touch the button's style, so dropping the restyle there is fine.

A test should build the Confirm window, check that Yes has the accent style, then trigger a theme change and an environment change and check that Yes keeps the accent without `_ask` or a panel build running in between. It should also cover a forget-and-rebuild cycle, where the accent applies to the new button and nothing stale breaks the next theme change.